The main window and the editing session give a writable document editor and writable vehicle settings to any caller. Reads and changes can't be told apart, and settings can change without going through the session's rules. Callers that only read should get read-only access, and changes should go through the session. The program that stages the window and its dialogs for pictures must keep working.

This program resets the document three times through window->editor(): the sample document, the blink copied five times, and the uneven blink. It also reads the options for the pattern dialog's target through window->session().vehicle(). Both accessors return mutable references. Once MainWindow::editor() becomes a const accessor backed by the session's read-only documentEditor(), reset() no longer compiles there. Loading whole documents belongs to the file side, which keeps the writable owner. So I send the resets through window->session().editor(), the same way the timeline window tests do. I could make MainWindow::editor() writable again, but that would bring back the leak this work closes.

The pattern target only reads options. It should use the session's const vehicleSettings(), as ShowCommands::insertPattern and the meter's provider now do. The session's vehicle() stays for the file side. Using it here would still compile, but it would keep a needless writable path in a read-only place.

The staged scenes should come out the same: same documents, same selections, same targets. A test should pin down that edits still reach the meter through the session, for example ticking the coming-home options through tickOption changes the meter's used bytes. It should also check that reset and commit through session().editor() update the cost strip and the meter.